Several parsers read little-endian numbers out of raw byte strings, and each file brings its own small helpers along with its own hand-written bounds checks. The icon-file parser and the PE-header check here are examples: their helpers read without any checking, so every caller has to compare sizes and offsets correctly first. That is easy to get wrong and hard to review. I want these two functions to read through the project's one shared, bounds-checked way of reading bytes. Every input they accept or reject today should get the same answer afterwards.

Today `ParseIconFile` and `IsPeImage` use file-local `ReadU16` and `ReadU32` helpers that index the string_view directly and never check bounds. Safety depends on the guards in front of them. `ParseIconFile` first requires `kHeaderBytes + kEntryBytes` bytes. It then checks that reserved is 0, type is 1 and the count is non-zero. It reads the image size and offset from the first directory entry into `uint64_t` and rejects a zero size, an offset past the end, or a size longer than what follows the offset. `IsPeImage` requires at least 0x40 bytes and an "MZ" start. It reads the PE offset at 0x3C and checks that four bytes fit there before comparing them with "PE\0\0". The logic is correct, but it is spread out, and any later edit that moves a read could drop its guard.

I will use the shared `ByteReader` from platform/byte_reader.h. Its reads return optionals, so a read out of range yields "nothing" instead of touching memory. In `ParseIconFile` I read the three header words in order and take the 16-byte entry as a sub-reader with `Part`. One check on the entry and the header values then replaces the up-front length test. A successful `Part` guarantees the entry's width, height, size and offset fields are present. The image bytes come from `TakeAt(offset, size)`, which fails when the range does not fit. An empty result covers the old zero-size rejection. `IsPeImage` becomes one `TakeAt` compared with the signature. If the offset read fails, `value_or(0)` points it at "MZ..", which can never match "PE\0\0". I keep the 0x40 and "MZ" guard as it is.

The edge cases to hold are these. An offset exactly at the end with a non-zero size must still fail. An offset plus size that would overflow must be rejected; I need to confirm `TakeAt` compares against the remaining length rather than adding the two. A PE offset within three bytes of the end must return false.

Other files are switching too: the game-archive code's `GetU16`/`TryU32`/`PutU16`/`AppendU32` and the DIB decoder's `LoadLe32`/`LoadLe16`. Whether the old gamearchive/bytes.h can be deleted after that still needs a look. Tests should cover these icon inputs: a truncated directory entry, a wrong reserved or type field, a zero count, a zero size, an offset past the end, and a size running one byte past the end. They should also cover a valid icon's width, height, count and 12-byte directory entry. For `IsPeImage`, they should cover a PE offset in range, one at the last three bytes, and a huge one.